Reassembly of fragmented recovered files misses continuations that it should find. A stream unit only reports that its stream broke once it reaches the end of the part that broke. By then the scan may already have read and appended the sectors where the continuing piece starts, and those sectors are never offered as candidates. Long gathered runs can also push the broken part out of the bytes kept for matching. Files that could be stitched back together end up cut short. The open file's unit should learn of a break promptly, and every sector read since the break, including ones in the current chunk, should still be considered. A file closed while still waiting for its piece should report correct piece sector counts.

Today `OfferPiece` is called only for the sector the pass is about to append, and only when `WantsPieces()` is already true. The open file's unit is fed in `FollowPending`, which hands it the whole gathered run in one `Feed` call after `KeepRecent` has stored that run. A break is reported at the end of the broken part, so `broken_` or a `waiting_` entry may appear only after the pass has moved past the sectors that continue the file. `OfferPiece` filters by alignment and calls `Try` on the current sector alone. Anything appended in between is lost to the search. Feeding a large run at once has a second problem: `KeepRecent` may already have dropped the broken part's bytes by the time the unit says where it broke, so `RestartAtBreak` lands outside the recent buffer.

I want the pass to tell the output which chunk it holds in memory, with its pointer, size and first sector, so that earlier sectors in that chunk can still be offered. Each broken-file search remembers the first medium byte it has not been offered yet, starting just past the break byte. An offer then walks from that point, or from the chunk's first sector if that is later, up to the current sector. It skips sectors not aligned to clusters from the file's first sector and stops once the search gives up. Each aligned sector gets the rest of the chunk from it, plus the chunk bytes before it. `Try` can use those earlier bytes to reject a candidate when the head simply runs on into them. Candidates are taken in medium order, so the first match wins. A simpler option is to buffer every appended sector per file, but the chunk is already in memory and the search window is bounded anyway, so I rely on the chunk and accept that sectors before it cannot be revisited.

When a match lies at an earlier sector, the sectors from it up to the present have to be replayed. For the open file, `ResumeOpenFile` must report whether the cut-back succeeded. Only on success do I re-append those chunk sectors through the open-file path, which means pulling `Append`'s body out into its own function. For waiting files I split `AppendToResumed` into a per-sector feed and an end step, because a replay can end or break the stream partway through. Matches found while looping over `waiting_` go into a separate list that is fed afterwards. The end step may push onto `waiting_`, and doing that inside the loop would disturb the iteration. The replay stops before the current sector when it is only offered, since the normal append follows. At the chunk's end, where everything has been appended, the replay includes the last sector.

To learn of a break before the next sector, the pass calls `FollowPending` each sector when `Reassemble` is set, not only when pieces are wanted. It also does a final follow-and-offer after the chunk, because a break reported at the very last sector would otherwise wait for the next chunk. Inside `FollowPending`, under `Reassemble && Trim`, I feed in 32 KiB slices, calling `KeepRecent` before each slice and stopping as soon as the state leaves `Continues`. That way the kept bytes still hold the part that broke.

In `Close`, the fix-up of the last piece's `Count` currently runs only on the non-broken path. A file kept open while broken skips it, so I move that fix-up ahead of the `broken_` branch.

Tests should cover several cases. First, a fragmented file whose continuing piece begins within the same chunk but before the unit reports the break; it must be reassembled, and no bytes may be duplicated or lost across the replay. Second, a break reported on a chunk's last sector. Third, a gathered run larger than one slice with the break inside it. Fourth, a candidate rejected because the head runs on into the preceding bytes. Fifth, piece counts for a file closed while it is still broken.